The simulation summary's minimum, maximum and mean room temperature currently count the first output row. That row is the start state: the initial temperature, or the end of the warm-up year in a cyclic run. No output interval of the reported period holds it. A heated room that starts colder than its setpoint therefore reports a minimum that never occurs during the period, and the mean is skewed too.

The summary should describe only the reported intervals, and the mean should weigh each interval by its length. A tool test should confirm this against the written states file.

In the summary computation, the minimum, maximum and sum of room temperature all start at T[0], the loop runs from index 1, and the mean is sum divided by n. Row 0 is the state before the first interval, so it enters the extremes and the mean as if it were a result. The mean also counts rows equally. The loop already knows each interval's length in hours for the above-26 and above-27 counts, so a length-weighted mean is easy. The peak heating and cooling already skip row 0.

The fix is to seed min and max from T[1]. The mean becomes the sum of T[i] times the interval hours, divided by the total span from time[0] to time[n-1] in hours. Fewer than two rows means there is no interval at all, so the function returns early and leaves the defaults. I prefer this to simply dropping row 0 and dividing by n-1, because weighting is correct when intervals differ and costs nothing. It also reduces to the plain average when the steps are uniform.

In the tool tests, I need a case where the start state differs clearly from the rest. The helper that copies the example project can only insert simulation parameters. I'll let it also take a list of text replacements, each applied to the first occurrence, and an optional source project. A missing replacement text should throw, so a test never runs silently on an unchanged project. This needs <algorithm> for std::min and std::max in the test.

The new test runs a week (604800 s) with the constant 20 changed to 22, presumably the setpoint, while the room still starts at 20. It reads the air temperature column of states.tsv, expects 169 rows and a first row of exactly 20. It then computes min, max and mean over rows 1 to 168 itself. Here the steps are probably uniform and hourly, so the plain mean matches the weighted one. The test requires the minimum of those rows above 21.7, which shows the start state of 20 differs clearly from every interval. The summary's minimum, maximum and mean must match within 0.0051, allowing for the printed rounding. Cyclic runs need no separate handling, since row 0 is the start state either way.